Several Qt windows in the app each carry their own helper for turning a std::string_view into a QString, or spell out QString::fromUtf8 with a size cast inline. The tension profile window has a local text_of, the max pull window has a local converter, and the help browser, text column model, range input and fill ratio window repeat the same expression. This duplication invites drift and clutters the code. I want one shared conversion used consistently across these places. Every label, tooltip, message and list entry should read exactly as it does today.

Right now the tension profile window defines text_of in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses this for the worst-sidewall suffix, the mid-assist caption, the bend angle labels with a degree sign, and the point tooltip's type, cumulative and sidewall values. The max pull window has a byte-identical function named qt_text. The other files inline the same fromUtf8 call. The conversion is correct everywhere. The problem is that it is duplicated.

I'll put a single qt_text in an app-level header, app/qt_text.h. The shared helper takes the name the max pull window already uses, so that file only has to drop its local copy and include the header. In the tension profile window I delete text_of and switch each call to qt_text. The other files get the include and a one-line replacement. I considered QString::fromStdString, but it needs a std::string, not a view, so it would force a copy. It would also change the call form at sites that pass string_view members. Keeping the explicit data-plus-size form means embedded or unterminated views still convert exactly as before.

There is one loose end. The fill ratio window still builds the trade_size entries with the inline fromUtf8 call, and only pipe_id moves to qt_text. Converting trade_size as well would be consistent, and I should probably check for other remaining copies across the project. Any file that keeps a local qt_text in an anonymous namespace alongside the new include could produce an ambiguous call. I need to grep for such leftovers.

Behaviour should not change, so tests only need to pin the helper itself. An empty view should give an empty QString. Multibyte UTF-8 such as the degree sign should round-trip. A view taken from the middle of a larger buffer should convert only its own length. Existing window tests covering tooltips and labels should pass unchanged.